Once a tag's tree has more pages than an exclusive handle keeps in memory, work on it has to stay correct while the kept pages are cut back. Walks must stay in key order, searches must land on their key and step to the next one, and appends must change the tree soundly. Check must not report pages this handle added but has not yet written as lying outside the file. After close and reopen, the file must hold a tree that checks clean and walks in order. Large tables depend on this.

Today the handle keeps index pages in pages_, keyed by page number. ClearPages and ForgetPage drop entries and bump pagesEpoch_, which probably tells a walk in progress to find its place again. Check sizes its seen vector from CachedSize() and treats any page whose end passes CachedSize() as lying outside the file. A page this handle allocated and still holds dirty is a real part of the tree, but once trimming and appending mix, Check would wrongly report it.

I will bound the cache by trimming it. I flush first, so every page that stays matches the file and a walk can keep its position without an epoch. Inner pages always stay: every search passes them, there are few of them, and they carry the sort keys built for them. Leaves used since the last trim stay while they number no more than half of kMaxCachedPages. Everything else goes. If more than three quarters of the bound still remains after that, I fall back to DropCache. Dropping everything on every trim is the other option the code already offers, but it would throw away the inner levels on every trim, and each search would then pay for them again.

I will add a table from page number to cached page, kept up to date by IndexPage, so ClearPages and ForgetPage have to clear entries from it. Page numbers can come from a counter that might be damaged, so the table stops at a fixed size and must not grow huge. Check will compute fileEnd as the larger of CachedSize() and the end of every dirty cached page, and pass it down through CheckPage instead of reading CachedSize() there. Opening collators for every tag at Open is wasted work for tags that are never used. A Collator accessor will open a tag's collator lazily on first use, and Rebuild will go through it. The lazy open must still reset the collator when ICU refuses the locale, so the keys stay in byte order. Descend can also prefetch page bytes and sort keys, since deep trees make each step wait on memory.

The edge cases are the first trim, where no leaf has been marked used yet; a trim in the middle of an append that leaves new dirty pages beyond the file end; and a tree deep enough that inner pages alone come near the bound.

The test should build 150,000 distinct 100-character keys in scrambled order. It should assert a depth of at least 4, so the tree really outgrows the cache, and then walk the whole tree forward against the sorted map. Next, it runs 5000 searches spread over the tree, each checking the record number and that GotoNext reaches the following key, with an append between searches. Check must come back empty before close. After reopening, Check must again be empty and the walk must match the expected order.